A listen-address list is split into separate addresses in three places: the listener, the configuration value check, and the admin tool's local-address lookup. Each does it by hand and could drift apart from the others. All three should read such a list the same way.

Today LocalAddressOf does its own scan. It skips leading spaces, commas and tabs, takes the text up to the next separator, and maps an empty result or "0.0.0.0" to "127.0.0.1" and "::" to "::1". CListenMorvane::SplitAddresses and the kIpAddressList branch of CheckValue each have their own loop over the same " ,\t" separators. Three copies of one small parser invite a mismatch, where the config check accepts a list that the listener or the admin tool then reads differently. So I am moving the splitting into one shared helper, common::SplitListenAddresses, which returns the non-empty pieces, and having all three callers use it.

In LocalAddressOf I take the first element, or an empty string when the vector is empty, and keep the wildcard and loopback mapping as it is. The empty-input case folds into the same check as "0.0.0.0". A test should pin down that leading separators, mixed comma and space lists, an empty string, "0.0.0.0" and "::" all give the same results as before.